The progress line shown while a download runs is built only inside this file, so tests and other code cannot call it. Make it reachable through the header so its formatting (bar, percentage, leading carriage return) can be checked directly and reused.

Right now progress_line sits inside the file's anonymous namespace, together with remove_quietly and the OutputFile helper. Anonymous-namespace linkage means nothing outside this translation unit can name it, so a header declaration would never link. The smallest fix is to move the namespace's closing brace up so it ends just after OutputFile. That leaves progress_line at namespace scope with external linkage, and I add a matching declaration with a short comment in the header next to with_extension. OutputFile and remove_quietly are internal plumbing and stay private, so OutputFile moves above the function rather than the function moving out past it. The body of progress_line does not change.

A test should pin down the exact shape. The string starts with "\r   ", the bar is PROGRESS_WIDTH cells of "█" or "░", and the percentage is right-aligned to three characters and followed by "%". Useful inputs are zero downloaded, a partial amount, and downloaded equal to expected. Expected equal to zero divides by zero, so I should probably check whether any caller can pass that.